The workbench opens the same help for every help file a window asks for. The status bar's help picture (named "kumidesk") should open the workbench's own page, while F1 ("kumiguide.hlp") and any other name open the system guide. The purpose text also reads stiffly and should be reworded.

Right now nothing here turns a requested help file into a topic. Windows pass whatever name they carry, sometimes a full path such as "C:\SYS\kumidesk" and sometimes a Unix path, so a plain string comparison would miss. I'll compare base names using the existing path helpers against the workbench help name, return the Workbench topic on a match and Guide otherwise. Guide is the default on purpose, so an empty name or an unknown file still lands somewhere useful. A table of file names would be overkill for two topics. Callers that open help still need checking to see that they go through this mapping.

The test should pin down a Windows path and a Unix path to "kumidesk" both giving Workbench, the guide file giving Guide, and the empty string giving Guide. Separately, I'm rewording purposeText, keeping three lines that each open with four ideographic spaces, since an existing test checks that.